Today the reg command-line tool quietly creates a brand-new, empty registry when its root folder is missing. A mistyped or wrongly relative root then gets written into without any sign. Every command except help should instead stop with a clear error and a bad-command-line exit status.

Run parses the request with regtool::ParseRequest and then goes straight to the switch that dispatches Query and the other operations. Nothing checks beforehand that the registry root exists. Other programs make a missing root on first use, and this tool probably goes through the same storage path, so it makes one too. A typo in the root therefore yields an empty registry instead of an error. The tool is meant to work on a registry that already exists, so a missing root should be reported rather than created. I am putting the check in Run, just after parsing, instead of changing the shared creation behaviour that other programs depend on.

The check comes from reg_root.h. MissingRootReason returns an optional string, and when it has a value I print "ERROR: " plus that reason to stderr and return kBadCommandLine. Operation::Help skips the check, so usage still prints when there is no root. A test should show that a command run against a missing root fails with status 1 and leaves nothing created, and that help still works.